The app's import command takes only Postman collections. People who keep their APIs as OpenAPI or Swagger documents, HAR captures or Insomnia exports cannot bring them in. Import from that command should recognise these files by their contents. Its report should name the collection and count the requests and folders. It should also count what was left out, including parts Mako has no place for, such as cookie parameters, callbacks or extra servers.

Today the UI's importPostmanCollectionAction leads to a Postman-only import. Its report lists left-out items only by the existing kinds, such as authorisation settings, files and disabled rows. The command-line side probably reads bytes as JSON and checks for Postman's info and item keys. I'm routing everything through a shared importer that tells formats by their contents and can also parse YAML. That is better than adding separate actions, because users shouldn't need to know which format they hold. Other formats' documents have parts with no home in Mako: cookie parameters, callbacks, extra servers, and also template tags. Rather than drop these silently, I'm giving them a new otherPart kind, so the report counts them. The dialog text needs an English plural for that kind from the catalogue.

The GUI test should import the bookshelf 3.0 YAML fixture through the same action and wait for fileOperationFinished. The report's accessible name should read "Bookshelf API" with 7 requests in 2 folders. The informative text should start with 1 authorisation setting, 1 file, 2 disabled rows and 3 other parts. I'm checking only a prefix, because the plural wording is the catalogue's concern.